When a save is interrupted after the journal header is written but before all its new data bytes land, the journal is reported as damaged rather than incomplete. Recovery should treat missing trailing data as an unfinished save, not corruption, so users are not shown a false damage report.

Right now read_header rejects a header as damaged whenever h.data_bytes is larger than the file size. The header goes to disk first and the data bytes follow it, so any interruption while those bytes are being written leaves a valid header that claims more data than the file holds. That is a normal partial write. It is not corruption, and read_plan is probably the place that should find the journal incomplete in this case.

I am removing the comparison against size. In its place I only check that header_bytes plus data_bytes cannot overflow int64_t, using std::numeric_limits, which means adding <limits>. I am not clamping data_bytes or trying to repair it, because a header whose checksum is good but whose data length is absurd is still damage. I will leave a comment explaining why being short on data does not count as damage. read_plan still needs a look to confirm it really reports incomplete when the file is short, and that it does its reads without overflowing. Tests should cover three cases: a journal cut off partway through its data is classified as incomplete, not damaged; a data_bytes near the int64 maximum is damaged; and a fully written journal is still committed.